Several source files do not match the project's formatting style. Some lines run past the column limit, and some short constructs are split when they would fit on one line. In this file, the refresh-rate calculation and the XRandR screen-size and CRTC configuration calls have lines that are too long. The code should be reformatted to the configured style so that the formatter check passes cleanly. Behaviour must not change.

In this file, refreshRate divides dotClock by hTotal times vTotal and rounds the result. It does this in one return statement that is longer than the column limit. In applyScreenLayout, the XRRSetScreenSize call and the XRRSetCrtcConfig call both spill past the limit, the second because of its const_cast of the outputs data. The fix is only to wrap these lines. Every argument, its order and each cast must stay exactly as it is, so the X server receives the same size and CRTC settings. I wrap the way the formatter would rather than by hand, so that the next formatter run leaves the file alone. The same reflow applies in the other source files. Some of those joins lines back together where they now fit, for example handleOf and the QueryPerformanceCounter assignment, which shows the column limit is applied in both directions.

Nothing needs a new unit test, because no logic changes. What should hold is that the build still compiles, the existing tests still pass, and a formatter dry-run over the tree reports no differences.